Today the send command only accepts a task document, so sending a couple of files to a device means writing a task XML by hand first. I want to name files directly on the command line and pick the destination devices with `--to PROFILE`, repeatable and also accepted as `--to=PROFILE`. Each file should go to each named device and be imported exactly as a task's files would be, including dry runs, unsupported-type notices and the queue of failed items. Without `--to`, files must never be sent to a guessed device. Misuse should exit with code 2 and a clear message.

Right now the send path treats its single argument as a task file. `importTaskFile` goes through `loadTaskItems`, which loads the document from a path and filters it down to the items the format can carry, each pair once. `addTaskToSession`, which hands a task to a running session, is also built around a path. Nothing can take a task that exists only in memory, so file arguments have no way into the import machinery.

Rather than writing a temporary task XML for the files and feeding its path through the existing code, I'll split `loadTaskItems` in two. `loadTask` reads the document and sets `importError_`. `carriedItems` filters a task already in memory. Then `importTask` and a second `addTaskToSession` overload can take a `profileex::commandLine` plus a name for messages, and the path-based versions become thin wrappers. That keeps one code path for queuing, state merging and notices, and avoids creating and cleaning up scratch files. A static `taskForFiles` builds the document from the file list and the target list. Each file goes to each target, and its type tag is the upper-cased extension, so c.avi is tagged AVI.

Relative file paths need a base. I'll add `platform::CurrentFolder`, which wraps `getcwd` and grows the buffer on ERANGE. It returns the folder with a trailing separator, and "/" when the folder cannot be read. For the dry-run plan and any reporting, the importer should remember what it actually took. `lastImported` keeps the (source path, target) pairs from the last import or addition, and both import routines reset it.

Argument handling in the command needs care. Files without `--to` are refused; I won't guess a device. `--to` with no files is refused too. A `--to` naming a profile that doesn't exist is an error before anything is queued. Two bare arguments that look like tasks ("a.xml b.xml") stay an error. A single video passed as if it were the task should fail with a message that points the user at `--to PROFILE`. All of these exit 2 with something on stderr. A file whose type the profile doesn't list is not a usage error. It goes through the normal path, gets the "File type (.AVI) is not supported" notice, stays in the state file as a failed item for each target, and the run exits 1.

The existing bad-input table has a "two tasks" case. That case belongs with the file-argument rules now, so I'll move it into the new test's list of bad invocations instead of keeping it in both places.

The new test should pin several things down. Setup creates a second custom profile writing to dev2 and removes it on scope exit. A dry run with `--to` prints the "send  src -> dev/Video/a.m4v" line and writes no state. A real run with both `--to` spellings copies a.m4v byte-for-byte to both devices and returns 1 because of c.avi. Afterwards the state holds exactly the two c.avi entries, one per profile, compared after sorting since the order across targets isn't something I want to fix. Finally, each bad invocation is checked for code 2 and a non-empty stderr, and the video-as-task case must mention `--to PROFILE`.